CDocTemplate carries a document-string accessor, GetDocString with its DocStringIndex enum, that nothing in the framework appears to need. It adds surface area and a dependency on resource-string parsing. The wanted outcome is a leaner template class without this unused accessor, while document creation, frame setup and resource IDs behave as before.

Today GetDocString loads the string resource named by m_nIDResource and pulls out the index-th substring with AfxExtractSubString. It returns TRUE when that substring is non-empty. The DocStringIndex enum names the slots, from windowTitle through regFileTypeName. As far as I can tell, nothing in the framework or its callers relies on it. I could keep it as a convenience, but unused API tends to rot and ties the template to a string-table convention. The cleaner move is to drop both the member and the enum. GetResourceID stays, so any caller that really needs the raw resource can still load and split it on its own.

I delete the definition here and the declaration plus the enum in the header. Before that, I still need to grep the whole project for GetDocString and for the enum names (windowTitle, docName, filterExt and the rest). That includes derived templates, the app's open/save file-dialog code and any title-setting code. Any hit means the removal breaks the build. There is no new behaviour to test. A clean build is the real check, and existing tests for OpenDocumentFile, CreateNewFrame and InitialUpdateFrame should pass unchanged.